In the AppSettings tests, the case tables for volume clamping and engine flag reading pack several cases onto each line. That makes them hard to scan and makes any edit touch a whole line. Each case should sit on its own line, in line with the project's formatting, with no change to what the tests check.

Two tests, VolumesAreClampedAndStoredBack and EngineKeysReadAsFlags, hold local aCases arrays of brace-initialized structs. Several initializers sit on one line and wrap wherever line length forced it. The volume table pairs a stored string with an expected loaded string. Its cases are "300"→"255", "-5"→"0", "abc"→"0", the empty string, values in range, and "99999999999"→"255". The engine table maps Fullscreen and bpp strings to flag values such as 0x5 and 0xD. This looks like the formatter's packing output. The other settings test file is being reflowed in the same pass: a four-line helper is collapsed onto one line and a concatenated string literal is split. So I am probably applying the formatter settings project-wide and should keep to what it produces, not hand-tune the layout.

I put one initializer per line and leave the trailing commas, which probably keep the formatter from repacking the cases. The contents, order and count of the cases must stay exactly the same. Nothing else in these test bodies changes. No new test is needed: the existing tests should still pass unchanged, and that is the only check that matters.